The sources around the Sundial_Input window, its tests, the readings table, the day plot and the browser window are formatted by hand, and the result is inconsistent. Continuation lines line up with the wrong columns. Some calls wrap where they would fit on one line, others run past the line limit. Include lists are out of order, and access specifiers sit flush left. Every later edit now shows up with formatting noise around it, which makes review harder. I want the code brought to the project's formatter style with no change in behaviour.

In this file, createControls builds each widget with Make and a Twips rectangle. One of those calls has a continuation line that no longer lines up with its opening parenthesis. The cmdMethod call was probably renamed or retyped to WrappingButton at some point, and its second line still sits at the old column. The cmdPrint, CmdQuit and lblText calls are wrapped after the string argument, even though a formatter with this column limit would rather break after the assignment and keep the whole call on one indented line. The order array in setTabOrder has its continuation rows indented deeper than the first element. None of this affects behaviour. It is drift from hand edits.

I am not going to hand-tune these lines. I will let clang-format decide every break using the project's style, and run it across all the touched files in one pass so the whole tree settles at once. That same pass reorders the includes alphabetically, so QKeyEvent moves ahead of QLabel and QPdfWriter ahead of QPushButton. It indents private and private slots in the test class and rewraps the initializer_list loops in cmdMethod_Click. It also splits the long Instructions one-liner and the statusLine and ZoneText expressions that run past the limit. Doing it piecemeal would only reintroduce the inconsistency. I also prefer the formatter's post-assignment break over trying to keep arguments aligned by hand.

The edge cases are formatter choices I should check rather than accept blindly. The controls table in the test gets exploded to one entry per line, which is longer but stable. The tr() call in the readings model gets split across lines, but the concatenated string literals must stay byte-identical so translations still match. The sort order of the includes must not hide any dependency between them, which probably isn't a risk with Qt headers. The tab order array must keep exactly the same elements in the same sequence.

For verification, the existing tests should pass unchanged. The table-driven check of control names and class names covers the created widgets, and the tab traversal test covers the order array. I will rebuild to confirm nothing moved semantically, and rerun clang-format afterwards to confirm it reports no further changes.